A `while` whose condition is one step and whose body is one plain step behaves differently depending on which path runs it. On the general path, a condition that comes out unset! makes `while` raise its error. On the quick path, a leaf condition (a block may hold an unset!) or a pure-call condition that yields unset! is not treated as false, so the body simply runs again. Both paths should agree, raising about the unset! condition. Loops with a simple-value condition should also not get slower from sharing code with the pure-call case.

Today `run_while_steps` handles a one-step condition with a one-step body in a loop written inline. On each collection cycle it rebinds the body with `bind` and the condition with `bind_condition`, giving it the body's store as the only one they may share. Each pass then gets the condition's value from `bound_pass` or `checked_condition`. If `logic::false_result_q` holds, the loop stops. Otherwise it runs the body. If any step gives way, it returns false, and on the first iteration it also clears `quick_`. The comment beside the false test says "a simple value is never unset!". That is true for a simple condition, but this path also takes leaf and pure-call conditions, and those can come out unset!.

That comment is where the bug is. `checked_condition` returns true for a leaf through `leaf_value_pass` or for a pure call through `pure_value`, even when the value in `out` is unset!. `false_result_q` does not count unset! as false, so the quick loop runs the body instead of letting `while` raise. I want `checked_condition` itself to return false when the value is unset!, exactly as it does when a step gives way. Then the loop falls back to the general path, and that path raises the proper error. `out` is a local scratch cell here and a pure condition can be evaluated again, so giving way changes nothing that can be seen. I'll update its header comment to say this. The check sits inside `checked_condition` rather than in the loop, so every caller benefits. `while_passes` probably also calls it, and I should confirm that giving way on unset! is right there too. It should be, because giving way already means "let run handle it".

The bound path, `bound_pass(bc, ...)`, is only taken when `bind_condition` managed to bind the condition as a value. I take that to mean a simple value or a leaf's value that cannot be unset!, but that is worth checking.

While I'm in this loop I'll also move it out of line into a function templated on whether the condition is a simple value or a pure step. The simple case does not need the `Stores`/`bind_condition` machinery or `checked_condition`. It can bind the condition with plain `bind`, passing the body's target as the shared store, and fall back to `lone_pass` directly. Keeping this code `noinline` and separate per kind means each variant gets its own register allocation. The alternative is one loop with runtime branches on the kind inside the hot path, which would make the simple-condition loop pay for the pure-call check it never needs. Giving each kind of condition its own registers is exactly why I don't want the two kinds to share code.

The semantics must stay the same. The rebind still runs before the condition and again before the body. If the body is unbound, `bc.bound` is still cleared, because the body's stores are not known. `quick` is still cleared only when the very first iteration gives way. I'll pass it by reference because the new function is no longer a member. When unset! appears after some iterations, `done` is greater than zero, so `quick` stays set and the function returns false. That matches any other late give-way.

Tests should cover several cases. A `while` whose condition block holds an unset! should raise the same error on the quick path as on the general one. A pure-call condition returning unset! should do the same, both on the first pass and after a few true passes. Simple-value and leaf conditions should still loop and stop correctly. A loop that triggers a collection mid-run should rebind and finish with the right result in both template variants.